The stop signal can be set and queried, but a thread cannot block until it is set; it has to poll IsSet instead. We need a blocking wait that returns once the signal is set, and returns at once if the signal could not be created. The header should also document whether setting the signal is usable from a signal handler.

Today StopSignal is a manual-reset object, an eventfd on posix and an unnamed manual-reset event on win32. It offers Set, IsSet, CreationError and NativeHandle, and it ends a pending WaitCommEvent. A thread that only wants to wait for the stop has no way to block on it. It would have to spin on IsSet or reach into NativeHandle with its own poll or WaitForSingleObject. I am adding a const WaitUntilSet that blocks on the native object itself, so that wait lives in one place per platform. The edge case is a failed creation: the signal is then never set, so a blocking wait would hang forever. In that case WaitUntilSet returns at once, and the header comment says so.

I am also writing down that Set is one system call and safe inside a signal handler, so callers know they can set it from a handler. The implementation files probably need the matching posix and win32 bodies. On posix, the wait has to leave the eventfd counter unread so the signal stays set. A test should set the signal and check that WaitUntilSet returns, as the Win32Device stop test now does before WaitCommEvent. It should also check that a later WaitCommEvent still reports Stopped.